A stored file type that cannot be recorded (the old OGG value, or garbage) is only corrected to MP3 by the callers that happen to check for it. The settings object itself keeps the bad type, so anything else that loads settings sees an unusable format. Loading settings should always give MP3 at its first preset in that case, and should leave the stored value untouched.

Right now RecorderSettings::Load reads FileTypeSel and FileSettingSel, derives rates through ApplyPreset, and forces bitsPerSample to 16 and channels to 2. It accepts any type. The existing test even pins that an unknown type leaves sampleRate and bitRate as they were. Two callers compensate. CQuorRecorderDlg::ApplySettings swaps in MP3 with setting 0 and calls ApplyPreset again. ChooseFormat does the same swap, but it skips ApplyPreset at that point. So the fix exists twice, and the copies already differ. Any new caller of Load would have to remember it as well.

I'll move the check into Load, right after the type and setting are read and before ApplyPreset. That way the derived rates follow the corrected MP3 preset. Both caller copies go away: ChooseFormat keeps a short comment, and the header comment on Load gains the rule. The correction must not be written back to the store. The store should go on holding whatever it had. The test should loop over 2, 5 and 0xFFFFFFFF with FileSettingSel set to 7, and expect fileType 0, fileSetting 0, 44100 and 320. It should also expect 16 bits and 2 channels, and that ReadFileTypeSel still returns the original value. That replaces the old expectation that the rates stay unchanged.